The font's half-size reduction and its glyph drawing are per-pixel loops, and they do not go through the pixel kernel tables the way the other row operations do. Because of that, they get no vectorised versions and no cross-checks against the reference. Bring both into the kernel tables, with results matching the reference byte for byte.

Today the kernel table struct covers copy, key, mask, fades, add, fill, tint, mix, adjust, tone, ycc and contrast, but nothing for the font. I add two entries. The first is a halving kernel. It takes a top row and a bottom row of samples with per-sample coverage bytes. For each output it averages the covered samples of the 2x2 block using floor division, writes 0x00RRGGBB, and sets the mask byte to 64 per covered sample, or 255 when all four are covered. A block with no covered sample leaves its pixel alone. Its mask byte is also left alone when keepUncovered is set and cleared otherwise. The second is a glyph kernel that writes col and sets covered to 1 wherever on[i] is nonzero.

The reference goes into the table initialiser. The SSE2 halve works on four blocks at a time, divides by 3 through a multiply-high, overlaps its last step at the row's end, and hands rows under 4 to the reference. Tests should sweep random n, coverage bytes of any nonzero value, both keepUncovered modes, and input top bytes that must be dropped. A hand-pinned case should have blocks with one to four covered samples, then an empty block.